When a picture lives on a share that stops answering, one stalled file can hold up every other picture. Opening a picture reads its whole file into memory, up to the 256 MB limit, only to learn its size and format. The one-at-a-time decode guard is then held while the decode reads the file again. If that read hangs, no other picture can be decoded, even one from a healthy local folder the user has since switched to. Opening should read only what the header needs, and a decode waiting on its file must not block other decodes.

Today `Picture::Open` calls `FolderItem::ReadAll`, which reads the whole file in 4 MB steps, checks `stop` between steps, and refuses anything above `kMaxFileBytes`. The bytes sit in `Source::data` so the header can be parsed from memory. `BytesToDecode` hands those bytes over once. Any later decode reads the whole file again. `Decode` takes the static `decodeGate()` mutex before calling `BytesToDecode`, so that re-read runs inside the gate. On a FUSE share whose reads hang, that thread holds the gate indefinitely, and every other decode in the program queues behind it.

Releasing the mutex only around the up-front read would not be enough. If I stream bytes into the decoder, `QImageReader` pulls them in the middle of decoding, so the wait happens inside the reader, not before it. The device the reader reads from has to be the thing that notices "I'm about to wait on the file" and tells the gate. So I'll replace the mutex with a slot object, `DecodeSlot`. The stream calls back into it with `WaitingForFile(true/false)`. I'm assuming the slot can step aside while a read waits and take its turn back afterwards; I need to check `DecodeSlot` does exactly that. The stream, `PictureStream`, takes the held head, the open `QFile`, the size, the stop token and that callback.

The header must still be read before any Qt reader sees the device. Qt finds the format under a lock shared by all image readers, and that lock must never wait on a file. So `Source` reads only the first 64 KB, which covers every format's signature and, for all but unusual JPEGs, the whole header. It keeps the file open until the first decode. `OpenFile` returns false in these cases:
- `OpenForReading` throws `IOException`.
- The size exceeds `kMaxFileBytes`, checked before anything is read.
- The head read reports an error.
- `stop` is requested.

`FromData` puts all its bytes in `head`, with `size` set to match and no file. `Stream` then serves it purely from memory.

After a decode, `LetTheFileGo` closes the file and clears the head, but only for file-backed sources. A shown picture then holds neither a descriptor nor 64 KB. I'll do this in a small scope guard, so it also runs when decoding throws. A later decode opens the file anew through `OpenFile`. If that fails, `Decode` raises `UnsupportedFormatException`, which keeps the documented contract. The cap of `kMaxFileBytes` now bounds how long a decode may read, not how much is held, and the header comment should say so. The `Open` comment should say that only the header is read.

`ReadAll` loses its only caller, so it goes, along with its chunk constants, the `<algorithm>` include in FolderItem and the `<QByteArray>`/`<stop_token>` includes in its header. `CancellableBuffer` is no longer used here. Whether anything else still uses it, or whether tests cover `ReadAll`, still needs a look. `FromSource` now takes the stop token, so the first header read can be cancelled too.

The stalled-share test should pin the new behaviour. The share holds a PNG of random noise, about 1 MB, so most of it lies past the head. Choosing that folder starts a preparation whose decode reads the head and then blocks. The test then switches to a local folder, rolls the dice, and expects that picture to be drawn under the watchdog. The mount check can no longer wait for `stall.jpg` to appear, since this test has no such file. Instead a `.mounted` marker is written into the source and waited for through the mount point.